When the save helper is handed a file name that is not valid UTF-8, the name gets mangled on the way to the child and back. The child then writes to a different file, often a twin carrying replacement marks, instead of the real one. Names of any bytes should pass through intact, so an interrupted save is recorded under the true file and restored there.

Right now SaveChild turns the target into bytes with QFile::encodeName, and RunSaveChild turns argv[2] back into a name with QFile::decodeName. For names whose bytes are not valid UTF-8 that round trip probably isn't lossless. An invalid byte such as 0xe9 can come back as U+FFFD, so CSafeSaveFile opens a path that has replacement marks in it. That path is a new file beside the real one, not the real one. The project has byte-preserving helpers in framework/filename.h, FileNameToBytes and FileNameFromBytes. I'll use those on both sides so the encoding is the same one the rest of the code uses for names. Fixing only one side would still leave a mismatch.

The test needs a real file with a non-UTF-8 name, plus a hard link and a symlink that also have such names. It saves through the symlink and kills the child part way. It then checks three things: Pending finds the interrupted save through the hard link and the target is the real name; Restore brings back the old contents under all three names while the symlink stays a link; and no entry with U+FFFD appears in the folder.